The shell builds its pages' content security policy from a directive list written by hand in C++. The page tests serve a policy that comes from the web build. The two can drift apart without anyone noticing, so pages may be tested under one policy and shipped under another. The shell's policy should come from the same source as the one the page tests serve, and a test should catch any mismatch between them.

Right now content_security_policy joins a fixed array of eleven directives, with connect-src built from ipc_origin. The pages' build, through web/scripts/content-security-policy.mjs, is the real owner of the policy, and its page tests serve whatever that script produces. Keeping a second copy in C++ is how the two drift. Rather than patching the array to match again, I'll compile the build's policy text into the configuration as generated constants: the policy, the page policy, and an IPC-origin placeholder. At run time the placeholder gets replaced with ipc_origin. If the placeholder is missing, the text is returned unchanged. The policy document sits in the dist directory, so read_dist has to skip content-security-policy.json or it would get packed as an asset. The header comment should say where the policy text comes from now.

The test should run serve_app_request over the embedded assets for "/" and "/device-test.html". It should check that each page carries exactly the generated page policy, with the placeholder set to ipc://localhost. It should also check that the expected text contains a script-src hash source. That shows the served policy is the hashed form, not the bare base policy.